The platform layer spells its Windows-numbered constants with the same names as the Windows header macros (ERROR_SUCCESS, MB_OKCANCEL, IDCANCEL, CP_ACP and the like). Because of this, a Win32 backend can only include <windows.h> in a fixed order relative to our header. The constants should keep their Windows numbers but use names that no Windows macro can collide with. Then both headers can be used side by side, and callers such as the message-box and SOAP error code keep working.

Today ShowMessage passes `style | platform::MB_OKCANCEL` to `desktop.messageBox` and checks the answer against `platform::IDCANCEL`. If the answer is Cancel, messageLevel becomes level - 1; otherwise it goes back to debugLevel. showWarningBox uses `MB_ICONWARNING | MB_OK`, and FormatSoapError converts the fault detail with `platform::CP_ACP`. Because these names match the Windows macros, the preprocessor replaces them with the macro values whenever <windows.h> comes first. The header comment currently asks the Win32 backend to include <windows.h> afterwards. That rule is fragile.

The header is moving to nested, CamelCase names: `mb::OkCancel`, `mb::IconWarning`, `mb::Ok`, `answer::Cancel`, `cp::Acp` and `error::Success`. No macro can reach spellings like these. The alternative of wrapping everything with #undef or NOMINMAX-style guards would still depend on include order, so I'm not taking it. In this file I only rename the uses, and the behaviour stays the same because the numbers are still the Windows ones. Other callers, the registry contract test and the ShowMessage tests need the same renames. Those tests already pin down the combined style bits and the cancel-silencing levels, so they should pass unchanged apart from the spelling.